Each dock panel (Problems, Changes, Find) sets up its body the same way in its constructor: object name, closable/movable/floatable features, an inner widget with a vertical layout and 4-pixel margins, and a final setWidget call. This copy-paste invites drift between the panels. I want that setup in one place so the three docks stay identical in look and behaviour, and adding another panel stays simple.

Right now ProblemsPanel's constructor sets the "ProblemsDock" object name and the closable, movable and floatable features. It then creates a body QWidget with a QVBoxLayout whose margins are 4 on every side, fills it with the summary label, the list and the button row, and calls setWidget(body) at the end. ChangesPanel and FindPanel repeat the same steps with their own object names. I am moving this into one DockColumn helper in panels/dock_body.h. It takes the dock and the object name and returns the column layout, and the body comes from layout->parentWidget(). Returning the layout fits how the panels already work, since they add to the layout and parent their children to the body. A base class would add an inheritance layer only to share a few setup lines.

The helper has to do everything the removed code did: same features, same margins, and it installs the body as the dock widget before the constructor adds children. The <QVBoxLayout> include can go here because the header probably supplies it. The main window gets the matching clean-up, with a templated dockPanel for docking and the View toggle. A test should check that each dock keeps its object name, features and margins, and that the summary and list still appear inside the dock.